The waveform window forgets how the user left it. Voltage, current and time scales, the grid, auto-tracking, panorama and the seconds-only time format all return to defaults on every start. These switches should be read from the existing profile, using the same sections and keys the profile already uses, so existing profiles keep working. Stored values that are out of range should fall back to sensible defaults rather than break the view, and the window should write its state back when the user changes it or closes it.

Today the settings layer only covers things like the CSV options, which are read with range fix-ups and written under their own section. Nothing reads or writes the view's state, so the main window has no way to restore scales or switches. I'll add a plain value type holding the view fields with their defaults, plus a reader that applies fix-ups. The voltage index must be 0 to 11, else 8. The current index must be 0 to 17, else 15; the view only has scales up to 11, so the main window clamps it there rather than having the settings layer narrow what the profile may hold. The time index must be 0 to 11, else 3, with a missing key read as -1 so it also lands on 3. The boolean switches are read as "not zero". When panorama is on, both tracking flags are forced off, because the two modes contradict each other.

The keys are scattered across sections: scales and tracking under "Settings" ("ComboBox1Sel", "ComboBox3Sel", "AutoVScoll", "AutoAScoll", "ATViewAll"), the time index under "Select"/"TX", and the seconds-only format under "Option"/"Time". I keep those names so existing profiles are honoured instead of inventing a fresh layout.

For writing, I don't use one big save. The time index and the grid change from their own controls at different moments, so they get their own small setters. The scales, tracking and panorama are written together as the view leaves them, probably from the main window's destructor. Seconds-only stays read-only here. Tests should cover the defaults on an empty profile, each out-of-range fallback including negatives, panorama overriding tracking, and a write-then-read round trip for every saved field.